Boxes 6 to 9 of a pending VAT return hold whole pounds, but we keep them as 32-bit integers. A large enough figure is cut short when the draft is saved or read back. The full value must survive the round trip so the return we file is correct.

PendingReturn::load copies each entry of values.wholes into the bound list through a qint32 loop variable. PendingReturn::values reads vi_box6 to vi_box9 back with toInt(). So any figure outside the 32-bit range is narrowed on the way in. On the way out it does not fit either. If ReturnValues::wholes is widened to 64 bits, the qint32 loop would narrow values silently. I switch the loop to qint64 and read with toLongLong(). A null column still maps to 0.

The same narrowing loop exists in Receipts::recordSending, so it needs the same widening, or the receipt would disagree with the draft. I should also check that the column types for the box fields hold 64-bit values. A test should store a box value just above the 32-bit maximum and expect values() to return it unchanged. It should also cover a negative figure and a null column giving 0.